Closing the mail search window while a search is still running does not reliably stop that search first. The close should end the search, issue no further requests, and then hide the window, without waiting on a slow network transfer.

Right now `CurlHttpClient::disconnect` only sets an atomic flag. The worker thread sees it only when curl next calls `onProgress`. If the transfer is sitting in a socket read, the cancel waits for curl's next progress call, so a close during a search is held up. The form's close path probably relies on that cancel to end the search before it hides, so that still needs a look.

I'll replace the flag with a `RequestCancel` that holds a mutex, the cancelled bit and the live socket. I'll register open- and close-socket callbacks so `cancel()` can `shutdown` the socket at once, and the transfer fails right away. I'm keeping the progress check as a fallback. There are two edge cases. If the cancel comes before any socket exists, `onOpenSocket` refuses to open one. Once a socket closes, the stored handle is cleared, so a later cancel never shuts down a reused descriptor. The test fills ten messages and clicks close on the second request. It then checks that exactly two requests were made, that `OVSearching` is false, and that the form ends up hidden.